The history panel's outcome filter has no way to pick out the records the station flagged for their wave. Operators reviewing suspect inspections have to scan every record by hand. The filter needs a choice that lists and counts only the flagged records, beside the existing "refused" choice.

ReadFilter reads the outcome ring. Index 0 means any outcome, 1 through 3 map into OUTCOME_CHOICES, and REFUSED_CHOICE at 4 sets filter.refused. I add one more entry, "파형 경고", at index 5 after the refused choice, so the existing indexes keep their meaning. I set filter.wave_alarm the same way refused is set, with a plain equality on the ring index. That way choosing 5 leaves filter.outcome empty, and choosing any outcome clears the flag. The ring's label list probably needs the new entry too, and that still needs a check.

The Filter struct gains the wave_alarm field. The reader's BuildWhere adds "wave_alarm = 1". On a server without that column it adds "0 = 1" instead, so that server yields no records and no failed query. OpenServerReader sets wave_columns by probing the column, and OpenReader resets it to true. The reader test should mark a few records flagged. It should check that the counts and the newest-first list cover only those, both with and without another filter such as the master.